The active sale screen does not behave like the product sale screen in three places. When "99-Outros" is chosen, nobody is asked for a description, and the note goes out without naming the payment. When a card payment has its dialog closed with Escape and the user presses "Emite" (Alt+E) right away, the card choice can be swapped silently and a note sent that nobody chose. With "Data e hora de saída" unchecked, an exit time earlier than the emission can still be sent. All three should work as in the product sale screen, with each refusal told once and the focus on the field.

Today `cbPagChange` clears the card data for any code other than 03 or 04 and returns. Nothing asks a description for 99, so `DadosDaTela` has nothing to carry, and the note cannot fill xPag. The product sale screen asks this through `TfrmDescFormaPagto_99`. I want the active screen to open that same dialog when 99 is picked and keep what it returns. The description belongs to the choice it was asked for, so any change of payment clears it first. Cancelling the dialog leaves it empty, and "Emite" should then refuse with "Necessário descrição do pagamento".

The card problem comes from the event filter. When the focus leaves `cbPag` for another widget inside the screen, it calls `cbPagExit`. If the card data is missing, that presumably refuses and puts the list back, probably to cash. If the widget taking the focus is `BitBtn2`, that reset happens just before the click. The click then sends a cash note nobody picked, and the refusal can be told twice. I could try to suppress the click or reorder events. It is simpler to skip `cbPagExit` when the focus goes to `BitBtn2`, because "Emite" checks the payment again anyway. The refusal is then told once, by the button, and the list still shows the card.

For the exit time, the validation now weighs the exit against an emission instant. When the exit lies before that instant, the refusal names "Edit73" in the product screen and probably the date/time field here. The screen's `Focar` looks the field up with `findChild`, so `DTDataSaida` needs an object name. The field sits on a page that may be hidden when "Emite" is pressed from another tab, and a widget on a hidden page takes no focus. So `Focar` should first make the matching page current in `PageControl1` and `PageControl2`, then set the focus.

There are edge cases. The emission time can move while the "CONFIRMA EMISSÃO" question is open. An exit that passed the check before the question can be behind the emission once it is answered, so the check has to run again after the confirmation. When the exit is left as offered, only the refusal is shown, not the question. The offered exit is the minute the screen opened, in the São Paulo zone, whatever the computer's own zone is. The card dialog opens with the focus on `cbIntegracaoCartao`. Enter there must move to `edtCnpjInstituicao`, not close the dialog, and Escape closes it.

The test for the card and 99 runs the real dialogs through `RespostaAJanela`. It picks the payment with the keyboard and presses Alt+E on `cbPag`. Because the shortcut's click arrives a little later, it waits for the single request. It checks the card refusal text, that no row was stored and nothing was sent, and that the list and focus stayed on the card. Then it cancels the 99 dialog and expects the refusal. After that it types "permuta de bens", and the stored XML's detPag should carry tPag 99 and xPag "PERMUTA DE BENS".

The second test fixes the clock at 11:58 and the emission at 12:00, and runs three cases. In the first the exit is left as offered and refused without the question. In the second it is typed as 12:01 and goes out with dhSaiEnt at 12:01 and dhEmi at 12:00, both at -03:00. In the third, 12:01 is refused after the question is held open two minutes. In the refused cases it also checks that no stored rows or sends appear, that the page returns to TabSheet1 with focus on `DTDataSaida`, and that `BitBtn2` is enabled again.